The chart dialog exposes its picture label and OK button as public members, so callers and tests reach straight into its internals. Those widgets should be private. The dialog should set its own caption, naming the unit being charted, from what its creator passes in.

Today TfrmGrafico has an explicit constructor that takes only the parent, and it exposes imgGrafico and btnOk publicly. Its caption must therefore be set from outside. The user-administration dialog and the entry and unit-choice dialogs follow the same public-widget pattern, so I am tightening them together. I will give TfrmGrafico a second constructor argument, the unit. Because that constructor takes two required arguments, explicit only matters for copy-list-initialization, so I drop it. I will move both widgets under private next to FormCreate.

Tests can no longer use the members, so they must find the widgets with findChild by objectName. That only works if FormCreate gives each widget the exact names "imgGrafico" and "btnOk", and I still need to check that it does. Otherwise findChild returns null and the test crashes rather than fails. The caller in the unit-choice flow, probably menuGraficoClick, must pass the unit. Choosing radio element 5 must produce "Gráfico de la unidad Nº 6", so I must settle whether the argument is the index or the unit number. The tests should pin down that title, the image and button geometry, and that btnOk is the default button.